When a single-file pin has no pin name and no usable display name, saving it currently uses the whole root CID as the file name. That makes a long, opaque file name. Such files should instead get a short, recognisable name built from the start of the CID, in the save dialog and from the pin table alike.

Today PinContentsDialog::addRootAsSingleFileLeaf builds the leaf name in order: the pin's name, then the trimmed display name, and if both are empty, the bare rootCid. That result goes through sanitizeFilenameComponent, and an extension is probably added later. For example, the unnamed pin from the table ends up as "bafkreisinglefileroot.pdf". I want the fallback to be the fixed prefix "root-file-" followed by the first 12 characters of rootCid. That keeps the name short and marks where it came from. I could truncate the CID alone, but then nothing tells the user what the file is.

QString::left(12) copes with a CID shorter than 12 characters, and the result still passes through sanitizeFilenameComponent. In these tests the expected names change in two places. In the "no name at all" row, where there is no display name and the data is "text", the name becomes "root-file-bafkreisingl" with no extension. In the "unnamed pin" row from the table it becomes "root-file-bafkreisingl.pdf". The named-pin, own-extension and hostile-name rows stay as they are. I also reword the comment to say that an unnamed pin gets a name made from the start of its CID.